Cancelling File > Open currently wipes part of the window. The selected log is forgotten, so F5 (Reload) and the export names no longer know which log is loaded, and the first two value boxes go blank while the chart and the other boxes still show the old frames. A log that fails to open blanks the first value box in the same way. Cancelling, or picking a log that cannot be opened, should leave the window exactly as it was. The open dialog should also start at the log currently loaded, so that moving between passes in one folder takes fewer clicks.

Today the open path does some of its work before it knows whether a new log will really be loaded. When the dialog is cancelled, `SelectedFile` ends up empty and `Text1(0)` and `Text1(1)` are blank. `Text1(2)` still reads 94.67, the counter still reads "#2 / 3", the chart still spans three frames, and `FrameCount` is still 3. The existing cancel test locks in exactly this mixed state. The failed-open test shows the same problem: after the warning, frames and chart are intact but `Text1(0)` is empty. The window still shows a log it no longer has recorded, so Reload and the export name suggestions have nothing to act on.

My guess is that the open routine resets `SelectedFile` and the leading value boxes up front, perhaps as leftover form-reset behaviour, and only later finds out whether the dialog returned a path and whether the file could be read. The fix is to reorder the work. The routine should first get a candidate path, check it and read it, and only then touch window state. A cancel or a failed read should return before anything is assigned. I prefer this to saving the old state and restoring it on failure. A restore would have to cover every box, the header, the counter and the status line, and it would break quietly whenever a new control is added. Deciding first and committing afterwards keeps the failure paths free of side effects.

The dialog should be seeded with the current selection. The platform layer probably records the starting path it receives in `OpenDialogLogs`. With nothing loaded, it should get an empty string both times. After a successful open it should get that log. After a failed open of a missing file it should still get the previous good log, because the missing one was never committed. A cancel also must not start the busy-pointer run, so `PointerChanges` stays at two entries.

The drop path needs the same care. A folder, a FIFO or `/dev/null` dropped onto the window should be refused before anything changes: `Drop` returns false, no warning appears, the pointer is not toggled, and the current log, counter and values stay as they were. I need to check whether the drop code and the menu code share one open routine. If they do, the regular-file check belongs before the commit point in that shared routine. If they don't, both paths need it.

For the tests, I will replace the cancel test with one that captures every shown text (the value boxes, `Text3(0)`, `Text3(1)`, `Text2` and `Text4`) before the cancel and compares the whole list afterwards. Comparing the whole list means a stray reset in any box will be caught, not just in the two boxes that are blanked today. The test should also check that `SelectedFile` still holds the encoded path, that `MenuReload` runs a full reload (two more pointer changes and back to "#1 / 3"), and that `MenuExportFrames` suggests `ui-three-frames-frames.csv` beside the log.

The failed-open test should now expect `Text1(0)` to keep -1.81 and `SelectedFile` to keep the three-frame log. It should then scroll, reload, and confirm that the counter returns to "#1 / 3" with no second warning. A new test should walk the dialog's starting path through an initial cancel, two good opens (the second in a subfolder), a missing file and a final cancel. A drop test should cover the folder, FIFO and device cases, and then confirm that F5 still reloads the log.